The `test` builtin's `-nt` and `-ot` operators compare modification times only to the whole second. If two files are written within the same second, neither counts as newer or older, even when the filesystem records the real order. Build rules and scripts that check "is the output newer than the input?" then get the wrong answer when the steps run quickly. The comparison should use the full timestamp precision the filesystem provides. Truly identical times should still count as neither newer nor older, and a missing file still makes the test false.

Today `file_mtime` stats the path and returns `st.st_mtime` as a `time_t`, which is whole seconds. `compare_files` then checks `l > r` for `-nt` and `l < r` for `-ot`, after confirming both files could be stat'd. Any sub-second difference is dropped, so two writes inside one second compare as equal. The fix is to carry the full `st_mtim` timespec out of `file_mtime`. That means changing its prototype in the header to take a `struct timespec *`, and probably checking for any other callers that still expect a `time_t`.

For the comparison, I can't just subtract or compare the structs directly. So I compute a three-way order, seconds first and nanoseconds only when the seconds tie, each as `(a > b) - (a < b)`, which avoids any overflow from subtraction. Then `-nt` is order > 0 and `-ot` is order < 0, so equal stamps give false for both, as before. If either stat fails, I return 0 early, which keeps the existing rule that a missing file is neither newer nor older. The `-ef` branch is untouched.

The tests need fixtures with real nanosecond stamps. The current `set_mtime` uses `utime` with a `utimbuf`, which only takes seconds. I'll switch it to `utimensat` with `AT_FDCWD` and a two-element timespec array, and add a nanoseconds parameter that defaults to 0 so existing callers don't change. The `<utime.h>` include then goes away. One caveat: on filesystems with coarse timestamps the nanoseconds might be truncated, and these cases would then fail. That seems acceptable for a fixture directory on a normal filesystem.

The cases should pin down every direction inside one second. I'll create "early" at .2 s and "late" and "late_too" both at .7 s, all in the same second. Then `late -nt early` succeeds and the reverse fails, `early -ot late` succeeds and the reverse fails, and `late` against `late_too` fails for both `-nt` and `-ot`, proving that equality is still neither.